Print All in the supervisor options does not leave the record in the audit trail that the other client-data actions are getting. Each run should add one line. The line names the client records it covers and whether they went to the printer or were saved as PDFs. A run that faults mid-way should record only what actually printed. A cancelled folder choice should record nothing. No client names may appear in the trail, because it must show who handled which records without exposing personal data.

Today the Print All test checks only which reports reach the printer or the PDF folder, and the message shown when printing stops at client 2. Nothing pins down the audit trail. The trail's exact wording depends on what the print path records. I will assert it in the same shape the other forms' tests are adopting: event, then records, then detail. The first full run should give "report printed | 1-3 | print all". With failPrintAt = 4, the second run should add only "report printed | 1 | print all", since only client 1 reached the printer before the fault. The PDF run should add "report saved as PDF | 1-3 | print all" and no print line. The cancelled folder choice before it should add nothing.

Rather than rereading the whole file each time, I'll use the shared test helper in tests/support/AuditLines.h. It returns the trail lines from a given count on, so each step checks only its own additions, offset by printed.size() and then printed.size() + 1. The print-selected, client-info, verify and entry tests use the same helper, so the forms stay consistent. Finally, I'll check that the trail file in the data folder never contains "Bob", a client name in this fixture. That catches any record text leaking into the trail. If the print code does not yet record ranges, faults or the PDF/print difference this way, it needs adjusting to match.